The parameterized menu-row test declares its own small struct just to carry a section, row, title and expected screen. That named struct adds noise. The parameter should be a plain tuple, unpacked at the top of the test, matching the style other parameterized menu tests are moving to, with unchanged behaviour.

Today MenuRows takes a Row struct with section, row, title and shows fields, and the test body reads them as row.section, row.row and so on. The struct exists only to carry four values. The icon test alongside is also dropping its MenuIcon struct in favour of a std::tuple of section, row and file. Switching this one too keeps the parameterized tests consistent. I will make Row an alias for a tuple of int, int, const char* and const char*, with a one-line comment naming the fields. Then I will unpack GetParam() with a structured binding into section, row, title and shows.

The binding named row now means the row index, so the old row.row awkwardness goes away. The INSTANTIATE_TEST_SUITE_P values below probably use brace initialisation of Row. Those still need a check to confirm they build as tuples, or they should be written as std::tuple{...}. The assertions stay the same: the cell label equals the title, and clicking the middle of the cell shows the expected screen.